The settings screen and the engine disagree about what a valid setting is. The slider ranges are fixed in the screen, while the engine takes whatever is stored, so a value written by other means, such as a hand-edited defaults file or an older build, can make the engine play day-long pauses or absurd sample rates. The screen then shows a clamped slider position that hides what is really in use. Saving also writes five keys one after another without forcing them to disk. The screen should show the truth, the engine should stay within sensible limits, and a save should land as a whole.

Today each row in kRowSpecs repeats its own minimum and maximum: 8000 to 96000 Hz for the sample rate, 0 to 1 for gain, 0.01 to 0.5 seconds for the two tone pauses and 0 to 2 seconds for the repeat pause. Only the key and default come from StoredSettings. In viewDidLoad the sliders are set from the app delegate's values and then showValue(tag) fills the labels, which probably formats the slider's value. A slider clamps to its own range, so a stored value outside it is shown as the nearest edge while the engine still plays the raw value. In the engine, storedOrDefault replaces only 0 and non-finite numbers with the default, and passes everything else through.

The cause is that there are two sources of truth for the ranges. I want a single one, so StoredSetting carries minimum and maximum, and the screen builds every row from it through a small row template that converts the values to float. I considered keeping the numbers in the screen and clamping again in the engine, but the two sets of bounds would drift apart again. With one source, any positive value the engine accepts always fits a slider. In the engine, storedOrDefault clamps positive values into range and logs a line when it changes one. Negative values are kept as stored only where the setting's negativeIsSilent flag says they only make silence. Otherwise they are limited to no further than -maximum.

Because a negative value can survive in the engine, the label in viewDidLoad must show the value the engine actually uses, values[tag] through formatted, and not the slider's clamped position. Saving gets one UserDefaults pointer and ends with synchronize. The sample rate is still written as an integer through wholeHertz and the rest as floats. I still need to check that each StoredSetting instance declares sensible bounds and the flag, and that the integer sample rate works with the float conversion in row.

Tests should pin several things down. Each slider's range must equal its StoredSetting's range. A stored 0 or NaN must give the default. An oversized positive value must come back clamped to the maximum, with a log line. A negative value must be kept or limited according to negativeIsSilent. The label must show a stored negative value as it is. After a save, all five keys must be present and synchronized.